When the tool replaces an existing file through a temporary file and a rename, it can quietly lose things. If the runner cannot give the new file the old owner or group, the rename still happens and at best a note says the group lost its access. If the file has other hard links, the rename separates them from the new content. In those cases I want the file rewritten where it stands, so it keeps its owner, group and every name. Running out of memory should also be an ordinary failure that leaves the file as it was, with no open handle and no stray temporary file, rather than an escaping exception.

Today `commitTemp` calls `setMetadata` for a replaced file and keeps its error as `grouping`. It then syncs, closes and renames the temporary file over the target. If the rename works but the group could not be kept, it pushes a note onto `notes_`. The header comment on `setMetadata` says that only the group's failure is reported; owner and the rest are best effort. Nothing looks at hard links, so a rename simply detaches the other names from the new content. A note after the fact does not fix a lost group or owner. The one path that really keeps metadata and links is writing into the existing file. `writeDirectly` already does this when a rename is refused, so the fix is to take that path earlier.

I'll widen `setMetadata`'s contract so that its error means the owner or the group cannot be kept, and add a `links` count to `Metadata`. Then in `commitTemp`, after the temporary file is synced and closed, a replacement with a metadata error or with `keep_.links > 1` goes to `writeDirectly` and skips the rename. `writeDirectly` currently takes the rename error and reports it if the target cannot be opened. On this new path there is no refused rename, so I pass an empty `Error` and report the open failure itself through `failOpening`. The parameter becomes `refused` to match. The notes vector and its `notes()` accessor go away; callers that print notes still need a look. Whoever fills `keep_` in the real system also needs a look, so that `links` carries the actual link count.

Memory is the second problem. In place, `write` lets `std::bad_alloc` escape from `records_.append`. `writeDirectly` lets it escape from `readAll`. That second case leaks the `out` handle, because `system_.close(out)` sits at the end of the function. `commit` for an in-place file can also throw from `rewrite` before the handle is closed. I'll catch `bad_alloc` at those points and turn it into a `noMemory()` failure. It sets a flag that the caller can read and a `Failure` saying the tool could not "hold the records for" the quoted name in memory, with the ENOMEM message as the reason.

For handle cleanup I'll move the `Closing` helper out of the source-reading file into the shared header. I'll give it a `close()` that runs once and returns the error, so the normal path can still report a close failure while the destructor covers the exception path. `commit`, `writeDirectly` and the new `readTemp` all use it. For a descriptor destination, `Closing` gets `kNoHandle`, so that handle is left open as before.

I'll split `writeDirectly` into reading the temporary file and rewriting from it, so that the try block covers both and each stays readable. If memory runs out while reading, the temporary file is still pending and unclaimed. Destroying the uncommitted destination then removes it, and the target has not been touched. The signal hold, claim, and the Cancelled, Incomplete and Done handling stay as they are in `rewriteFromTemp`.

Tests: one loops over a denied owner and over two links on a replaced file. It makes the rename fail at its first call, so success proves no rename was tried. It expects the target to hold the new records, no temporary files, and no changes made while signals were not held. The other makes the fake system's read find no memory on a direct write. It expects the old content kept, the "hold the records for 'fw.s37' in memory" message, no open files and no temporary files. The fake system needs `noMemory`, `ownerKept` and `links` in place of `groupKept`, and the old group-note test goes.